The read-only program directory test in DiskFaultTest checks that each refused file is reported. It does this inside a loop that contains a special case for LastImageURI.txt, which is expected not to be attempted, and it builds the report's message by hand. The exception is hard to spot. The test also checks only Image0.png among the frames, so a later frame that fails silently would go unnoticed. Make the expectations plain, and cover a later frame as well.

Today the test loops over index.html, index24.html, root.html, Image0.png, LastImageURI.txt and sysinfo.json. Inside the loop it builds the "Cannot create a temporary file for ... : Permission denied" line, then branches on the name. For LastImageURI.txt it expects the line to be absent, because that file is recorded only when every frame was saved. For every other name it expects the line to be present. The report check after the loop spells out the same message text again. So the message format appears twice, and one of the six loop entries asserts the opposite of the others.

I am moving the message format into a small local lambda, denied, that takes a name. The loop then holds only files that must be reported, and I am adding Image6.png so that a frame beyond the first is also covered. LastImageURI.txt gets its own EXPECT_FALSE, with the comment explaining why it is never tried. The report check uses denied(program_.path() + kReport) as well. The lambda takes a std::string, so the const char* entries convert without trouble. Including Image6.png assumes the fixture produces at least seven frames; I still need to check that the run actually writes that frame. The other checks stay unchanged: the lock message as the first line, the overlay line, and "Done!".